The small text-file helpers for reading and writing records live in the virtual drive code, yet desktop settings use them too and keep their own bounded reader. Reads have no size bound, and writes are not made durable. One shared, bounded, durable set of helpers is wanted.

The tray restore code calls RemoveLeftoverTemporaries from the virtual drive namespace and includes the virtual drive TextFile header. Other parts depend on the same helpers. The tray record reads through ReadTextFile, which today streams a whole file with an ifstream and has no limit. The settings file has its own ReadSmallRegularFile, which opens the way burn sources are opened and caps the size. WriteTextFileAtomically renames without syncing the data or the folder. I am moving the helpers into platform, under brenmark::platform. There ReadTextFile takes a byte limit and uses File::OpenSource. The write path adds a Sync before close and a SyncFolder after the rename. Settings drops its private copy.

In this file, only the include and the namespace qualification change. Restore behaviour stays the same: stale .new files are cleared first, then Resume is tried, then the record. Other callers, such as the disc image code, need the same edits, and someone should check the build lists for the moved source. Tests should cover three things: a tray file over its limit reads as absent, a failed rename leaves no temporary behind, and leftover temporaries are still removed before a resume.